The Export command in the main window's menu is greyed out, even though exporting changes since a date can now be done through the command line. Users should be able to choose Export from the menu. The other exchange and report commands stay disabled until their windows exist.

Today ConnectMenus disables mnuImport, mnuExport, mnuListDeletions, mnuReportOptions and mnuRunReport in a single loop. The comment above that loop says these stay visible but cannot be chosen until their windows come. Export now has working machinery behind it (the CLI gains an export command with --since and --no-pack), so I take mnuExport out of that list and keep the others disabled. Its triggered handler and window probably still need to be connected elsewhere; I need to check where that wiring belongs so that enabling the action does not leave a dead menu item.

I also emit Loaded() at the end of Load(), after the path-synonym buttons are hidden. This lets an export window, or a test, wait until the form is fully set up before it touches the form. Loaded has to be declared as a signal in the header. A test should check that mnuExport is enabled after construction, that the other four actions are still disabled, and that Loaded fires exactly once per Load().